Format detection by content lives in one long chain of line-prefix checks, apart from the readers that actually know each format. The chain is hard to extend and its order matters in ways nobody can see. A file whose extension no format claims is treated as a cube without its content being looked at. The table also describes cube as 3D-only, although a cube file may hold just a 1D table. I want each text format to decide for itself whether a file's opening bytes belong to it. Unknown extensions should be identified by content, and cube should be listed as 3D or 1D.

Today `forContent` opens the file with a `LutTextInput` and reads up to 4096 lines. It tries prefixes in a fixed order: `CSPLUTV100` on the first line, `<ProcessList` (telling CLF from CTF by `compCLFversion`), other `<` lines as a look file, then `SPILUT`, `LUT:`, `Index`, `Version`/`Components`/`{`, `3DLUTSIZE`, the cube keywords, `channel`/`#HEADER`, `3DMESH`/`Mesh`. It also counts the lines after a `Length` line to pick one of the zyt formats, and falls back to Cube when it cannot open the file. `forInput` starts from extensions and sniffs the content only for rows that list the file's extension. When no row lists the extension, `fallback` stays null and the answer is Cube, so a misnamed file never reaches content detection at all.

The root problem is that what identifies a format is kept far from the code that reads it. Any new keyword has to be added in two places, and a check placed too early can steal another format's files. I want a recogniser on every text row of the format table: a static `Read_LUTFile` member that takes the file's head as a `QByteArray` and lives in that format's own source file. `forContent` can then ask the rows instead of carrying its own grammar. `forInput` only has to note whether any row knew the extension, and call `forContent` when none did. Keeping the old chain and just moving it would leave the ordering coupling in place. Giving recognisers whole paths would make each one reopen the file, so a shared head buffer is the better choice.

For cube, the row moves to `dimensions(0)`, like csp, clf and ctf. A cube file can hold a 1D table alone as well as a 3D table with a shaper. I still need to check what consumers of the dimension, such as the dialogs and size helpers, do with 0 for this row. The cube recogniser must treat keywords only as the first word of a line. `TITLE` text in particular can contain any other keyword.

The edge cases sit at the boundaries the old chain handled implicitly. The XML formats overlap: a `<ProcessList` is CLF or CTF, any other leading `<` is a look file, and an XML declaration or comment on its own line decides nothing. So the CLF/CTF recognisers and the look recogniser must not both accept one file. If `forContent` walks rows in table order, that order still matters and needs a look. For zyt1d and zyt3d, `From` lines are skipped and then a `Length N` must follow. If more than N lines remain after it, the file is 3D, otherwise 1D. Because only a head is read, a long 1D file stays 1D and a large cube shows its extra lines early. A missing or negative N must make both recognisers refuse.

Truelight, spi3d, davlut, csvlog and the rest each get their own recogniser. That makes the header in `Read_LUTFile.h` the natural place to declare all sixteen with one shared comment. The image rows keep their own sniffing, and I leave them alone.

Tests should feed a sample head of each text format to every recogniser, or at least through `forContent`, and check that the intended format wins. They should separate CLF from CTF and look, and zyt1d from zyt3d on small hand-built heads. A cube whose `TITLE` contains another keyword must be recognised as cube, and a 1D-only cube must be accepted. A correctly formed file with an unlisted extension should come back as its real format from `forInput`, not as cube.